The rating reports print the dynamic factor KV without any warning when it falls outside the range its calculation method covers. That method holds only while the speed term z1 v/100 (u²/(1+u²))^0.5 stays below 10 m/s. At high speeds the reports show a very large KV as if it were valid, and the safety factors built on it look trustworthy when they are not. When the term reaches the limit, the details report and the summary should each carry a sentence saying so, in the unit system in use. Within the range, neither report should add anything.

Today the row writer for the rating details prints "Dynamic Factor \t\tKV\t\t" followed by the value, and the summary gives the safety factors. Neither report checks whether the method behind KV still applies. The method's validity rests on one quantity, z1 v/100 (u²/(1+u²))^0.5 with v in m/s, which must stay below 10. I want one sentence from one source of truth, used everywhere the factor is reported. That means a range check and a notice builder in the rating code, which the report rows, the search report and the flash temperature dialog all call. If each caller formatted its own text, the wording and the threshold would drift apart.

The sentence is "Dynamic Factor KV %.3f outside its method's range: z1 v/100 (u^2/(1+u^2))^0.5 = %.3f m/s, not below 10". In US units it gives the term in ft/s, dividing by 0.3048, against 32.808. In the details report it goes on a free row, 25, between the contact and bending rows. In the summary it goes on line 1, above the safety factors. The KV row itself must keep its current layout. An unrated pair must produce no notice, and a term just under 10 must produce none either.

The test for the rating report lines covers both unit systems at speeds of 2500, 17000 and 25000. It works out u, v and the term by hand from the design: teeth, reference diameter and speed. It then checks that the KV row is unchanged. When the term is below 10, it checks that rows 25 and 1 are absent. Otherwise it checks that both carry exactly the expected notice. Computing the term independently, rather than reading a stored value back, means the test pins the formula as well as the threshold. Depending on the start-up design's geometry, some of those speeds probably land on each side of the limit.